Applying synced changes cleans each record's markup inside the write transaction. A large or hostile entry can therefore hold the database lock for a long time and block other writers. Callers also only get 0 back and cannot tell how many records were applied.

Today `ApplySyncChanges` opens a `WriteTransaction` and then, for each record, `applyRecord` runs `common::safeMarkup` on the html before it compares update times and writes. Sanitizing markup from an unknown source can be slow. Because it happens inside the transaction, every other writer waits on it. I will do the cleaning in a pass before the transaction begins. That pass copies each record that has a guid, cleans its html, and checks `stopRequested` between records. If a stop comes during the pass, it returns nullopt, `ApplySyncChanges` returns -3 and nothing is written, which matches the documented behavior. Skipping empty guids there keeps the later loop simpler. I'm copying rather than cleaning in place because the input is a const reference.

While I'm at it, I'll make `applyRecord` return whether it wrote anything and count the records it applies. Then `ApplySyncChanges` can return that count instead of 0. The header comment must describe the new return value and say that cleaning happens outside the transaction. Callers that compare the result with 0 need a look.

Tests should cover several things:
- the count for a mix of inserts, updates, and deletes of missing entries;
- records without a guid not being counted;
- a stop during the cleaning pass returning -3 with the upload mark unchanged;
- the stored html being the cleaned html.